Reading a field by calling the recordset with a key, as in `rs("name")` or `rs(0)`, builds a whole Fields collection on every call only to ask it for one item and throw it away. Pages that read every cell this way pay that cost once per cell. I want `rs(key)` to stop paying it while answering exactly as `rs.Fields.Item(key)` would at that moment. That means the same field and value, and the same error code, source and message for unknown names, bad positions, wrong argument counts, write flags, EOF and a closed recordset.

Today, when `RecordsetObject::invoke_member` gets DISPID 0 or 1 with arguments, it calls `get_Fields`. That constructs a `FieldsObject`, which AddRefs the recordset, copies its columns reference, takes a snapshot row and records whether there is a current row. The call is then routed to the collection's `Item`. On the Item path, `resolve_index` turns a BSTR key into a `std::wstring` through `bstr_to_wide_string` before comparing it with `wcscasecmp`. So each cell read costs a heap object, refcount traffic and a string copy, and the result is the same as asking for the field directly.

The collection's Item does not need to exist as an object. What it reads is small: the recordset, its columns, the snapshot row and the has-current flag. I will gather those into a private `View`. Item's logic becomes static functions over a View: one that resolves and makes the field, and one that does the Invoke checks (exactly one argument, a result pointer, method or property-get flags). `get_Item` and DISPID 0 of the collection then go through `view()`. A public static `invoke_item_of` builds a View straight from a recordset, with the snapshot taken as `current_row()` and has-current meaning that row is non-null. That is what a freshly made collection would hold at that instant. I prefer this to caching a Fields collection on the recordset. A cached one would carry a stale snapshot after moves and would need invalidation, and sharing the code keeps the two paths from drifting apart.

The errors have to match to the letter. The Call built for the shortcut is given `kFieldsSource`, so exceptions carry the collection's source and not the recordset's. `clear_last_error` runs first, as it does on the normal path. The open and closed checks stay in the shared function. A recordset closed by the user yields `KELDB_E_CLOSED` with the closed message, just as through Fields. A recordset closed by its connection gets an empty collection with a null recordset, which behaves differently. I will leave that case on the old `get_Fields` route rather than imitate it, which is why the shortcut is guarded on `closed_by_connection_`.

For name lookup I will compare the BSTR's characters in place using `same_name`, which folds ASCII inline and falls back to `towlower`. Because the old code compared `c_str()` with `wcscasecmp`, it already stopped at the first NUL, so comparing the raw BSTR up to its NUL keeps that behaviour. A null BSTR is treated as an empty name. Positions keep their rules: a key that does not convert is simply not found, and anything negative or not below the column count is not found either. The column count is now computed once, with zero for missing columns.

About lifetimes: the recordset is alive for the whole of its own Invoke, so the View needs no AddRef. `FieldObject` is handed the recordset as before and presumably takes its own reference. The View holds references to the columns and the row. If `columns()` returns by value, the temporary lives until the end of the full expression that makes the call, which covers the call, but that is worth a glance. Error and Item constants need the header to declare the new statics and drop the member `resolve_index`.

A parameterized test should call the recordset directly and through `Fields.Item` with the same arguments and flags, and require equal hr, scode, source and description. It should cover a name in other case, a position, a numeric string (not found), an unknown name, a name that extends a column's name, a position past the end, two keys, put flags, EOF and a closed recordset. At EOF the field is returned, but reading its Value must fail because it was made without a current row.